Scans can now take box sizes in standard deviations of the training part, but the heat map chart still labels its box-size axis plainly as "eps (box size)". A reader of such a chart would take the eps values as series units and misread the grid. The axis title should say which unit the box sizes are in.

Today DrawBoxSizeAxis draws the tick labels for the eps columns and then always draws the fixed title "eps (box size)" centred under the heat map, at kHeatMapGrid.bottom + 44.0. The scan settings now carry eps_relative. When it is set, each cell keeps eps as given, and the check runs with eps times the training part's standard deviation. The grid's values are therefore deviations and not series units, and the chart has to say so. The ScanResult the chart reads from already has its settings, so I can choose the title from grid.result.settings.eps_relative and leave the tick labels unchanged, since they show the eps values the cells keep.

I could print eps_unit or rescale the tick labels to series units instead. That would hide the reason the flag exists: with it, one grid serves many series. The longer relative title, "eps (box size, in standard deviations of the training part)", needs a check that it still fits centred under the grid at the chart's width. A test, if the chart output can be inspected, should pin down that each setting gets its own title.